The test and library sources are not formatted consistently. Some short functions are written on one line and others are not. Several statements run past the project's line-length limit, and long lambdas inside initializer lists wrap in different ways. This makes the code harder to read, and it means any later run of the project formatter produces unrelated noise in real changes. The sources should match the formatter's output exactly, with no change to behaviour, so that future edits show only what they actually change.

In this test file, the helpers HostOf and ClickItem put their whole body on the same line as the signature. The EXPECT_EQ that compares m_notice.texts with the expected vector of kTextPathUnsavable and kTextPathTooLong is one overlong line. The answers array in AHotKeyTheDesktopRefusesIsReported spreads its two entries over separate lines in a way the formatter would not produce. Other sources in the project have the same mix: IsWindow, CSimpleWnd::PostMessage, SetTimer and KillTimer as one-liners, the long CreateNative signature, and lambdas in the case tables of the menu and dialog tests wrapped by hand.

I want the result to be exactly what the configured formatter produces, applied across the tree in one pass. The alternative is to hand-tune each spot to look nicer. That leaves the code one reformat away from churning again. So I accept the formatter's choices even where they look odd. One example is folding the escape-lambda and the PressHotKey entry onto a single line, which keeps the "Num 1, held by 3600" comment trailing the second entry. Brace-initialized structs like PeerParams and the raw-string menu literal get wrapped too. In the raw string, the break lands inside the string itself, so I still need to check that the menu XML parser treats that newline as plain whitespace between attributes.

Nothing else should change. No identifiers or arguments are touched, and the only literal value touched is the raw-string menu literal, which gains a line break and indentation. The check is simply that the whole test suite still builds and passes as before, and that running the formatter again yields no further edits.